The command-line inspector exits 0 with an empty folder list when it is pointed at a file that holds no PST data at all, such as a text file, an HTML page or a truncated stub. Scripts and tests cannot tell that apart from a PST that simply has no folders. When the advance scan finds no PST data, the tool should print the engine's error text to stderr and exit 1. This should apply to scan, items and open alike.

Today the tool only fails when `OpenSourceFile` fails. It calls `engine.Scan` and ignores the result, and `Scan` returned true unconditionally anyway. A file full of non-PST bytes opens fine, scans "successfully" and produces an empty tree. The engine now returns a `ScanOutcome`, and an advance scan that sees neither a PST header nor any PST pages reports `NoPstData` and sets the last error text. So the tool only needs to compare the outcome with `NoPstData` and treat that case like a failed open. A quick scan cannot make this call, so quick-mode behaviour stays as it is. I'm not mapping `Stopped` to failure, because the tool installs no pump that I know of; that is probably worth a check.

For `scan`, I still print the JSON output, so callers get elapsed time and the (empty) folder list. After that I write the error text to stderr and return 1. For `items` and `open`, the existing early-exit branch widens to cover `noData`. I'll note the exit behaviour in the header comment. A test should run the tool in advance mode on a text file and check for exit 1 and the error message on stderr. It should also check that a headerless PST still exits 0.